Scripts run on a single thread and have no means to start concurrent work or to schedule something for later. We want scripts to be able to run work alongside each other and set timed actions, and both must stop cleanly when a run stops or ends.

Library::install currently wires up the built-in classes, including the button, system and stream classes, and nothing else. The machine now defines a "Thread" class and owns an alarm clock. Run ends its threads and cancels its alarms in end(), and stops every thread in stop(). The interpreter now takes a size and can pause, be asked to stop, and call a method with a vector of arguments. None of this is reachable from scripts until the library installs the methods. So I have Library::install call ThreadClass::install and AlarmClock::install after the existing installers, and include their headers.

I follow the static-install style of those new types and do not add free installX functions here, because that is where their wiring lives. The alarm clock has to exist before install runs. The Machine constructor builds m_alarms before Library::install, so that ordering holds. A test should start a thread and set an alarm from a script, then check that stopping or ending the run halts both. It should also check that nothing is delivered after the run ends.